The theme chooser test is brittle about layout. It pins the first two entries to exact pixel positions, (8, 8) and (156, 8), so any change to margins, spacing or label width breaks it even when the dialog still looks right. It also checks the "Original" pair on row 17 through a string it builds by hand from indexes 34 to 36. The test should still prove that every theme appears in two columns, read row by row and left to right, and that exactly one entry, "Original Lite", is highlighted. It should not depend on exact geometry.

Right now the test sorts the `opcija_N` labels by (y, x). It gathers their captions and appends the text of every green-backed entry (C0FFC0) into one QString. Then it asserts absolute positions for `entries[0]` and `entries[1]` and builds a `rowseventeen` string from entries 34, 35 and 36. Those pixel coordinates are not the behaviour that matters. A user cares that the themes pair up into two columns, not that the second column starts at x = 156. The row-17 string repeats what the caption slice already checks, and joining "Original Dark|Original Lite|1" makes a failure hard to read.

I'll replace the fixed positions with a per-row check across all `kThemeCount / 2` rows. Entries `2*row` and `2*row+1` share a y, and the first one has the smaller x, with the row index streamed into each message. That states the two-column claim for every row, not only the first. It also covers row 17 without special code, since the caption slice at 32..37 already puts "Original Dark" and "Original Lite" at indexes 34 and 35. A short comment at that slice keeps the row-17 intent visible.

For the highlight I'll switch `highlighted` to a QStringList and compare against `QStringList{"Original Lite"}`. With a QString, two highlighted entries concatenate into one string. That still fails, but it reads poorly. A list shows plainly whether there were zero, one or several matches. One edge case: if `kThemeCount` were odd, the loop would skip the last entry's pairing. The `captions.last()` check still covers its presence, and I'll probably look at whether the count really is even. The window title check, the Escape close and the menu trigger stay as they are.